The data reader tests have a private helper that gzips a string with zlib, so they can check that compressed datasets read the same as plain ones. The database loading tests now need compressed fixtures too, for the labelled formats. That helper should be shared by both test files rather than copied, so the two always compress datasets the same way.

In the data reader test file, Gzip sits in the anonymous namespace. It calls deflateInit2 with Z_BEST_COMPRESSION and a window of 16 + MAX_WBITS so zlib writes a gzip header. It fills a buffer sized by deflateBound, runs deflate once with Z_FINISH, expects Z_STREAM_END, and trims the result to total_out. Its checks are EXPECT_EQ, so a zlib failure marks the current test as failed instead of aborting. The labelled-format tests in the database loading file have a gzip flag per case and need the same thing. Copying the function would duplicate the zlib setup, so I am moving it into a shared gzip_util.h under the qbtest namespace, next to RunProgram and TempDir.

This file then drops its own definition and its zlib include, and pulls the helper in with a using declaration, so the existing call sites stay as they are. The new header must include zlib and gtest itself, because it relies on EXPECT_EQ. If the function is defined in the header it has to be inline. The test build will probably still need to link zlib, which I should check. Behaviour does not change: the same single-member output, and these tests still show that gzipped datasets read like plain ones.